The AI solver tags its piles with its own pile-kind enum, and the rules layer keeps a separate stack-type enum for the same piles. These are two vocabularies for one concept, and they can drift apart. The solver and its snapshots should use the rules' stack types directly.

Today the Freecell snapshot layout lists its pile kinds as eAIPileCommon, eAIPileTableau and eAIPileFreeCell from the AI's pile-kind header. The same enum is used in the solver's stack-pool setup, in the stock-to-waste check during move application, in canMakeMove's switch, and in the tests. Any snapshot built from a live game has to map rules stack types onto these values. Keeping one set of names is simpler than maintaining a mapping, so I'm switching every use to the eStackType values from the rules card-stack header. I'm not keeping a translation table, because that would just be a second place to get wrong.

In this file the change is small. I swap the include and use the three eStackType names in the layout. The counts stay as they are: numPlayers times numCommonStacksPerPlayer, numTableaus, and numFreeCells. The order stays common, tableau, free cell. What I still need to check is whether AICardStack::getType and the pool indexing can hold the rules enum's values. Those values may not be small and contiguous the way the AI enum's probably were. The existing canMakeMove tests should keep passing unchanged once they use the new names.